The base focal length applied when the 3D view's stereo windows open (near-plane distance times 1.5) is defined privately in the stereo-window code. Other view-mode code needs the same factor, so the value should live in one shared place and cannot drift between copies.

Today this file keeps its own `kStereoOpenFactor` of 1.5f in an anonymous namespace. The comment says the base focal length is the near-plane distance times this factor when the stereo windows open. Because the constant is file-local, any other code that sets up a stereo focal length has to repeat the number. That is how the two values could quietly diverge. I am moving the factor into the shared view-modes header and including that header here, rather than leaving a second copy that is only "kept in sync".

The uses of the factor further down this file stay as they are. They now have to resolve to the shared definition. I need to check that the header declares it under the same name, or at a scope these uses can reach, and that nothing else still defines a conflicting local copy. A test should pin down that opening the stereo windows still sets the base focal length to 1.5 times the near-plane distance. If the other view-mode path also sets a focal length, the test should check that it gives the same result.